Chunk indexes can mark entries as zstd-compressed, but nothing in the tests checks that a frame produced the way the publisher produces it comes back byte-for-byte through the decompressor the core links against. I want a test that ties the two together, so that a build or library mismatch shows up here rather than as corrupted downloads.

The chunk index tests today cover parsing and rejecting malformed or inconsistent indexes, but they never touch the compression side. Zstd entries rely on the publisher compressing a chunk and the core later restoring it to exactly its original size. If the zstd headers or library the tests build against ever diverged from what the core uses, the existing tests would stay green. So I add a test to the ChunkIndex suite that compresses a chunk of chunkMinSize + 1 bytes at level 3, the way a publisher would. I assert the frame is shorter than the chunk; if it isn't, the case says nothing about real compressed entries. A run of one repeated character guarantees it compresses.

For decompression I use ZSTD_decompressDCtx with an explicit context rather than the one-shot ZSTD_decompress. I do that because the core probably reuses a context, though that still needs a check. The context is owned by a unique_ptr with ZSTD_freeDCtx as its deleter. The test must pin two things: the return value equals the chunk size, so there is no short or error result, and the output equals the input. The test file needs the memory and zstd.h headers, and the test target must link zstd, which probably means a build file change.